The search for the last used page number still lists the acquisition folder in its own way. Recovery, the run journal and kept pages are all moving to one shared listing of native file names. This search should see exactly the same files, so numbering never disagrees with them.

FIND_LAST_NUMBER builds a QDir on program.ACQ_DIR and walks entryList with Files, Hidden and System. It then keeps the names that matchesPattern accepts for the NTOP prefix. That listing decodes names through Qt's own rules. Meanwhile leftoverPages in recovery, RunJournal::notes and its destructor, and KeptPages are switching to the shared native_files helpers and native_name conversions. If this function stays on QDir, an odd or undecodable name could be seen differently here than by the recovery code. The next number could then collide with, or skip past, a page the rest of the program knows about.

So I call native_files::list(program.ACQ_DIR) here, as leftoverPages now does. I include native_files.h and drop the QDir include, since nothing else in this file probably uses it. I still need to check that the helper lists hidden and system files the way the old flags did, so the set of matched names does not shrink. The matching and the rest of the search stay as they are. A test should put prefixed page files, including hidden ones, in a folder and check that the found last number is the same as before.